The time mapper returns each frame's time together with a "restart" flag. That flag suggests the effect can be told to start over, but FFGL has no call for that. The only restart signal an effect can actually receive is its time leaping forward, by RestartGap, where the host's time restarted or jumped. I want the mapper to return just the effect's frame time, which never decreases. Its documentation and tests should state plainly that the forward leap is the restart signal. Then nobody will build on a flag that cannot reach the effect.

Today `TimeMapper::map` and `advanceByFrame` return a `MappedTime` holding `seconds` and `restart`. `restart` is true on the first usable host time, on the first frame-counted time, and on a backward step or a step above `SeekStep`. On those seeks the mapper also moves `lastSeconds` forward by `RestartGap`. When usable times resume after frame counting, it carries on from the count and reports no restart. So the meaningful signal already sits in `seconds`, and the flag duplicates it. The flag can probably do nothing on the effect side anyway, because an FFGL effect gets no start-over call. What an effect in a live host sees when a clip is stopped and restarted elsewhere is a stretch without frames.

I could keep the flag and try to act on it inside `runFrame`, but there is nothing in FFGL to act with. I'd rather return a plain double. I'll also reword the `RestartGap` comment. It currently ties the one-second value to a 0.6 s pause "in our framework". It should instead present the second as the filter's own choice: clearly longer than any frame interval, yet short enough that time-driven animation doesn't skip far. The header's top comment should describe the discontinuity as that leap.

Other code has to follow. The header loses `MappedTime`, and `map` and `advanceByFrame` return double. `FilterInstance`'s `FrameJob` and `runFrame` take the seconds. The job should hold the double by value rather than by reference. Whatever still reads `restart`, if anything, needs a look. The tests drop the restart column. They should still pin down the seconds sequence: unit detection, repeated slice times holding still, a seek adding exactly `RestartGap`, and resumption after frame counting stepping by the last frame step.